When the app is started with a screenshot directory, it saves the visible panels right after connecting. At that moment the panel polls have not yet filled in readings, so the pictures show empty or stale values. The screenshots should show live values before the app quits.

Right now, inside the startup task in connectAtStartUp, once RdComFile and ComportInit return and screenshotDir is non-empty, the code immediately calls saveVisiblePanels, prints each path, flushes stdout, calls closeDataLog and QuitUserInterface(0). The panel's polling hasn't had a chance to run, so the captures are taken before any live data arrives. I want a short pause before capturing. I can't just sleep in this task, because that would probably stall the same queue the polls depend on. Instead I'll use onGui to get onto the GUI thread and arm a QTimer::singleShot there, since a Qt timer needs a thread with an event loop. When the timer fires, postTask sends the save-print-close-quit sequence back to the task context, where it ran before.

The delay is 1500 ms. That is a heuristic and not a guarantee that every poll has finished. screenshotDir is captured by value through each nested lambda because the reference parameter won't outlive the call. The empty-directory early return stays as it is. A test should check that the screenshots show non-default values and that the process still prints the paths and exits with 0.